The test console cannot be used or tested without the whole main window. It reaches into the window to find the command entry box, the command line, the reply box and the Clear button, and it colours them directly. That ties board logic to widgets and forces every console test through the full window. What is wanted is for the console to hold only the board logic and report its results, and for the "Test" page to own its own controls: the output window, the command line, Clear, and the boot file list with its selection highlight. Typing on the page must behave as it does today.

Today TestConsole is built on the MainWindow. It looks up cmdEntry, retString and CmdCommandLine by name, installs itself as the event filter of cmdEntry and CmdCommandLine, wires the Clear button and every command-table label, and sets palettes itself. The console is being changed to take a BoardLink and a parent. It re-emits the link's ConsoleAppended and ConsoleEmptied signals. CmdCommandLine_KeyPress now receives the key code together with the command-line text, and it returns early unless the key is Enter and the text starts with "C:". So the Test page has to own the widget side: find the controls, forward key presses, and wire the output view.

In the page constructor I take the TestConsole by reference. I claim Outputwindow, CmdCommandLine and cmdSelusbboot through Own. I connect the console's ConsoleAppended and ConsoleEmptied signals to the ConsoleView's AppendChunk and Empty slots, and connect Clear to the console's Clear_Click. The key handling moves into TestPage::eventFilter. It uses the shared KeyPressCode, drops negative codes, and passes the line's text to the console. It always falls through to Page::eventFilter so the key still reaches the box as typed, which matches the old behaviour. The boot list becomes a FileListBox over fllstusbboot, using the view's "pattern" property and set once to QDir::currentPath(). Nothing else moves it, and I will note that in the code. A click on it paints cmdSelusbboot's Button role green.

I deliberately do not take over cmdEntry here. That box and its red marking belong to the Information page, which listens to the console's EntryMarked signal. Tests should drive the console on a link fixture with no window, checking the commands sent and the output. A page-binding test should then confirm that typing Enter on CmdCommandLine reaches the board, that Clear empties Outputwindow, and that clicking the boot list turns the button green.